The plug-ins and the password tool look for keltrace.conf and kelaudit.conf under $SM_HOME/siteminder/config. That extra siteminder level is unwanted. They should read and write $SM_HOME/config instead. Each module should take that folder from one agreed place so they cannot drift apart.

Today each module spells out its own path. The audit module uses "siteminder/config/kelaudit.conf", the trace module uses "siteminder/config/keltrace.conf", and kelpasswd.h defines its own CONF_DIR as "siteminder/config". Three copies of the same folder name can drift. I am putting a single CONF_DIR of "config" in kelcommon.h, since every module already includes it. The modules then build their paths by string-literal concatenation, CONF_DIR "/kelaudit.conf", so each stays a compile-time constant. kelpasswd.h drops its own define, which would otherwise clash. Its comments and the one in trace.h need updating to say $SM_HOME/config.

The test and demo helpers must follow the new layout. makeHome, runDemo, runLoad and the test Home and tracefiles classes create and write config files, so they move to config/, data/ and log/. The trace log moves to log/keltrace.log. The host helper header includes kelcommon.h so it can use CONF_DIR. A test should check that the trace module picks up keltrace.conf from $SM_HOME/config. It should also check that the password tool writes $SM_HOME/config/kelaudit.conf.